When the live measurement window shows a meter on another PC, each reading is recorded with the time it arrives on this PC. The time the remote PC took it is lost. Readings that arrive late, for example a queue emptied after a broker outage, or readings taken under a different clock, get the wrong date and time in the data view. Each reading should be recorded with the time it was taken, shown in local time.

The live window connects to `LevelSource::reading`, which already passes a QDateTime with each reply, but the lambda in `SetLevelSource` throws that time away and calls `ReceiveData(reply)`. From there, `ShowMeasureValue` calls `DataView()->AppendData(value, weighting)`, which stamps the record with `QDateTime::currentDateTime()`. For the local HID meter that is about right. For the MQTT source, the reading's time is the remote PC's, given in UTC, and it can be far from now.

I'll pass the time through. `ReceiveData` takes it, and `ShowMeasureValue` gets an overload that takes a time. The three-integer form stays and forwards the current time, so its other callers behave as before. On the data view I'll add an `AppendData` overload that takes the time and converts it with `toLocalTime()` before formatting, and the old signature forwards `currentDateTime()`. Converting inside `AppendData` means a UTC stamp from the remote PC ends up as a local date and time. That covers cases like 23:59:58 UTC on 29 February, which may fall on another day locally. The command-line level runner formats the signal's time as well, so it should convert to local time too.

The remote-meter test should publish readings with explicit past times: a sub-second offset and one 30 hours later. It should check that each stored date and time matches that time in local form. It compares digits only, because the time separator is the system's.